Saving a debt list currently carries over whatever the old file held: its saved options, its plan settings, even members another program added. A user's own file sitting beside the list may also be at risk during a save. Opening is too trusting as well. It accepts lists longer than the entry form allows, "#" numbers the form never gives or gives twice, and tables whose style, merge or total entries point past an empty table. A save should write exactly what the list holds and nothing else. Opening should refuse such files, name the file, and leave the list on screen untouched.

Today `ListFile::Save` keeps the options already saved in the file: saving again after a rename leaves them in place even when the list itself no longer has them. Other leftover members are probably kept the same way. That is how options from a file the user has moved on from, or a member some other program added, end up in a newer save. I want a save to replace the file whole with the list's own members. The list already receives its options member through `ListFile::Open`, and `Save` already takes optional options and what-ifs, so the caller simply hands back what the list has. `OptionsFile::Member` turns `SavedOptions` into that member, so tests and callers can build it directly. The other route, merging the old members forward, is exactly what lets stale data survive, so I am dropping it. Callers of `Save` probably need a look to make sure they pass the list's options. The what-ifs test that saves a plan now passes the options too.

A save must also never take a file of the user's beside the list, say one named `.paylode-backup`, as scratch space of its own. I will pin that with a test that saves twice and checks the user's file byte for byte.

On opening, `CheckDebtRows` only asks whether each row is one the form would take. A list of 150 debts opens today, yet the form holds at most `MaxDebts`. So I count the rows first and refuse anything beyond the limit with a message such as "its debt list holds 101 debts; a list holds at most 100". The "#" column matters because a plan's promotional rate is tied to a debt by number. The calculation keeps that number in 16 bits, so anything above 32767 cannot be told apart.

Each "#" cell must therefore be written the way the form writes it: decimal digits only, no sign, no leading zero, and from 1 to 32767. Zero, "02", "-2", "two" and "32768" are all refused with the row named. A number seen in an earlier row is refused as a duplicate. Saving more than `MaxDebts` debts has to fail as well, without creating the file.

`GridTable` loading once wrote past the end of empty lists. This happened for a style in a table of no columns, or a merge row in a table of no rows. The grid loader needs to check every entry against rows and columns, including negative and reversed ranges. In turn, each member of the list file (debt list, names, options, plan settings) has to report "damaged" with its own wording. `LoadMember` then takes the member's text and a description of what is damaged, rather than looking the member up itself. The options member also needs its own check: it must be a readable table, and wide enough, otherwise the error says it is "not laid out as such". Empty tables saved the ordinary way must still open again unchanged.

The tests pin the following. A parameterised open from bytes checks each refusal: the message starts with "The file /lists/smith.pyl cannot be opened: " plus the reason. The debts, names, what-ifs and options passed in must all be left exactly as they were. A list of exactly `MaxDebts` debts opens, and one more is refused on save. A save over a file carrying foreign options, a plan and a "notes.txt" member leaves only "debtlist.tmp" and "name012.tmp". Options read at open and passed back survive a rename.